JSON Pointer parsing needs to be cheaper without getting less correct. Most pointers are short and rarely contain escapes, so their reference tokens should be read straight from the pointer text. Only tokens that contain ~0 or ~1 should need a decoded copy, and a few tokens should be kept without extra allocation. Callers must still get the same tokens, text and prefixes as before. This has to hold for empty tokens, long member names and pointers with many tokens, and after a pointer is copied or moved.

A JsonPointer exposes its original text(), a size() and a token(i) per reference token. Pointer prefixes are rebuilt through pointer_prefix, and same_tokens compares two pointers. parse_json_pointer reports PointerFault::NoLeadingSlash and PointerFault::BadEscape. I want unescaped tokens to be views into the pointer's own text, decoded copies only where "~0" or "~1" appear, and a small inline store for the first few tokens before spilling to the heap. The point is to stop allocating a string per token.

Storing views into the pointer's own text is the risk. A defaulted copy or move would leave views pointing into the source object's buffer. With a short text held in the string's small buffer, a move does not even keep the address. So copy and move have to re-point views at the new text, or the tokens must be stored as offsets and lengths and resolved on access. Offsets are probably simpler and avoid custom copy logic. The decoded copies need the same care once they sit in an inline array.

The test must pin down every case that could break this. It covers the empty pointer with zero tokens, "/" with one empty token, and leading and trailing empty tokens. It covers six tokens, which should go past any small inline count, and escapes among those later tokens, including "~01" decoding to "~1" rather than "/". It includes a member name long enough to defeat short-string storage. Each case is checked on both a copy and a moved-to pointer, and pointer_prefix over all tokens must give back the exact text. Finally, BadEscape must still be caught deep in the pointer, and a missing leading slash must still be rejected.